The parameterised zoom tests each build their test name from the case description by hand, and the same name-building lambda is copied into other suites. I want them registered under the framework's ordinary names, while a failure still says plainly which described case broke.

The Zoom suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies each ZoomCase name and turns every character that is not alphanumeric into an underscore. That keeps the names legal, but it has costs. Two descriptions that differ only in punctuation would map to the same test name, and the framework refuses duplicate names. The same lambda is also pasted into the Between and Join suites, and Join's descriptions sit beside Japanese expected text. I would rather drop the generator and let each instance take the default index-based name.

Dropping it loses the readable name in the output, so I put SCOPED_TRACE(c.name) at the top of the test body. Every failed expectation then prints the original description, spaces and all, without running it through the name rules. No case data or assertion changes. I make the same edit in the Between and Join suites. The cases still need to register and run as before, and a failing case should show its description in the trace.